When a message box closes without one of its own buttons being reported as clicked, the answer returned is the first button's. In a Yes/No box that is Yes, and in an OK/Cancel box it is OK. So dismissing a question can count as agreeing to it. The answer in that case should match what Escape would have chosen: Cancel where the box has it, else No, else the only button. It also needs to be possible to check how a box is set up, and how its result is read, without running a modal dialog in tests.

Today `QtMessageDialog::show` does everything in one body. It builds a `QMessageBox` on the active window and sets the title, plain text, icon, buttons and default. It then works out an escape button with two passes over the list from `buttonsFor`, Cancel first and then No, and then takes the single button if there is only one. After `exec()` it maps `standardButton(clickedButton())` back to a `Msg` answer. When nothing matches, it returns `buttons.front().second` whenever an escape button exists, and `Msg::Cancel` otherwise.

That fallback is the fault. The escape search already knows which button stands for "declined", but the fallback ignores it and takes the front of the list. For `YesNo` that is Yes, for `OkCancel` it is Ok, and for `YesNoCancel` it is Yes. The two only agree when the box has a single button. The fix is to return the answer paired with the escape button, and `Msg::Cancel` only when there is no escape button at all.

To get that answer in two places I pull the escape rule into a helper in the anonymous namespace, `escapeFor`. It checks Cancel and then No against each button, returns the single button's code when the list has one entry, and otherwise returns `NoButton`. Setup and result reading both call it, so the rule lives in one spot and its comment moves with it. The old loop kept the last Cancel match and the new one stops at the first. No button set from `buttonsFor` repeats an answer, so that makes no difference.

For testability I split `show` into `prepare`, which fills in a given `QMessageBox` and sets its escape button, and `answerOf`, which reads the answer back from a box and the style. `show` then just creates the box, prepares it, runs `exec()` and returns `answerOf`. I could have kept one function and called `escapeFor` twice inside it, but then nothing could inspect a configured box or feed a box with no click into the mapping without a running modal loop. `answerOf` rebuilds the button list from `Msg::buttonsOf(style)` rather than reading it off the box, so both halves take the same style argument. The class declaration needs both new members. `answerOf` uses no instance state, so it can probably be static; where they sit in the header still needs a look. While here, the brace lists in `buttonsFor` get reformatted to the project's formatter style, with no change in content.

Edge cases: an Abort/Retry/Ignore box has no escape, so `prepare` clears the escape button with a null `QAbstractButton*`. Its unmatched result is still `Msg::Cancel`, as it was before. A single-button box escapes to that button and answers with it. The default index is still clamped with `qMin` against the list size, so an out-of-range default from the style cannot index past the end.

Tests should drive `prepare` and `answerOf` directly, without `exec()`. With no click at all, a `YesNo` box must answer `Msg::No` and an `OkCancel` or `YesNoCancel` box `Msg::Cancel`. `AbortRetryIgnore` must answer `Msg::Cancel` and have no escape button set, and an OK-only box must answer `Msg::Ok`. Further tests should check that after `prepare` the escape button is Cancel, No or the lone button as appropriate. The default button should follow `Msg::defaultButtonOf`, clamped to the last button.